The line reader writes each record into a fixed buffer that its caller hands it, so a text file declared with a growing record cannot be read through it. The reader is to keep the line itself and also serve growing records. The line-rule fuzzer has to keep up with this. It should also drive growing records, not only fixed lengths from 1 to 65,279. It must still prove that windowed reading matches reading everything at once, that reading always advances, and that no line ever holds more than its record allows.

Today `ReadLines` allocates a heap block of exactly `record_length` bytes and builds the `kb::LineReader` over that span. After each line it copies the whole block into the `Line`, blank padding included. The address sanitizer watches that block as well as each window, so a write past the record's end would be caught. Once the reader owns its line and takes only a length, there is no caller block left to guard. The record bound then has to become an explicit check. I will abort when `reader.line().size()` exceeds `record_length`, and store `reader.line()` itself rather than a padded copy. The lines are no longer blank-filled, but windowed and whole reads are compared the same way, so the equality check keeps its meaning. The header comment has to say this too: windows are still exact-size heap blocks, while the record is now bounded by the size check.

For growing records I take a spare part of the first header byte. When bits 3 to 5 of `header[0]` are all zero, about one input in eight, the record length becomes `kb::kGrowingRecord`. Other header bits stay as they are, so existing corpus entries still mean roughly what they did.

The tricky edge is tabs. With a fixed record, `StoreBlanks` clamps to the room left, so a huge negative `tab_width` does little harm. A growing record has room for every blank that is asked for. In the default branch a raw int32 could then demand billions of blanks per tab, which would swamp the fuzzer with allocation or run into the reader's out-of-memory path instead of testing line rules. So when the record is growing I narrow that branch to `int8_t`, the same width case 0 already uses. The case that is not touched here probably picks a small width too, but I should check it.

The fuzzer must pin down four things. Every window split gives the same lines and the same consumed counts as one whole window. Each line consumes something. No line exceeds `record_length`. No access falls outside a window. The unit tests that still wrap `LineReader` around caller strings need to move to the new constructor and compare against `line()` as well.